When a technician sets bone vibrator input levels on the input level page and accepts them with OK, the next new test should start with those levels as its defaults, even if no test has been saved in between. The 250 Hz bone level is the exception: it should be remembered only when a test is saved. This keeps the technician from re-entering the same levels for every new test.

In a hearing level run opened for the bone vibrator, there is exactly one input level page, titled "Bone vibrator input levels". Accepting it with run.Ok() does not save a test, so the RunHost sees no save. The question is whether the levels applied there reach the preferences that a new AudTestRecord draws its defaults from. I want that to happen at OK time, because waiting for a save makes the page's OK look ineffective. The 250 Hz field has a different rule and should only persist through a save. I need to check where the bone page writes its preferences and make sure 250 Hz is left out of that write.

The test opens the bone page and sets field 5 (250 Hz) to 25, field 8 (500 Hz) to 35 and field 24 (8000 Hz) to 45. It then presses Ok and checks that no save happened. Next it builds a fresh record with applyDefaultInputLevels from the same preferences and reads the bone vibrator dial levels in toneLevel[0]. It expects 35 and 45 at fields 8 and 24, and 20 at field 5, which is probably the unchanged default. Checking both ends of the range and the excluded 250 Hz field pins down the whole rule, and the saves counter confirms the defaults did not come from a save.